The fallback value for MADV_POPULATE_WRITE is defined inside a function body, right before its only use. That is hard to find and reads as if scoped to the function. It belongs at file scope with the includes, with a note on why it exists.

Right now the helper calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE over the range from first to end, returning early when end <= first. The #ifndef guard that supplies 23 for MADV_POPULATE_WRITE sits between those two calls. A preprocessor definition has no function scope, so it is already visible to everything after that point in the file. That placement misleads a reader, and any earlier use in the file would fail to compile on an older C library. I am moving the guard up under the includes, keeping the same value 23. The comment will say the advice arrived in Linux 5.14 and that older C libraries do not name it.

This is purely a move, so the behaviour of the madvise calls stays the same. The fallback only applies when the headers lack the name. Headers that already define it keep their own definition. I'll probably check for other uses of the constant elsewhere in the project. A build against headers without the definition is the meaningful check. A runtime test adds little.